Parts of the source no longer match the project's automatic formatter. Short switch cases and one-line if/else sit on single lines, and trailing comments in test tables are aligned by hand. Whenever someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes real edits hard to review. I want the code brought fully in line with the formatter's current output, with no change in behaviour, so later changes show only what actually changed.

Right now the code mixes hand formatting with formatter output. Switch statements in the placement code, in scrollTarget, and in the key and mouse handlers put short case labels and their bodies on one line. repaintBar and mouseReleaseEvent use one-line if/else. The scrollTarget test table in this file aligns its trailing comments to a column the formatter does not pick. The formatter breaks short case labels and if/else bodies onto their own lines and aligns trailing comments in its own way, so any file it touches gets large unrelated changes.

I'll run the formatter over the affected sources and tests and accept its output as it comes, rather than fixing files by hand. That keeps the whole codebase reproducible from the formatter alone. One visible side effect is in this test table. The two PageBy and PageTo entries with extreme n values have no trailing comment, so the formatter packs them onto a single line, and the aligned comments move to a narrower column. That is ugly but harmless. Pinning it with a comment or a formatting-off region would be a separate, non-mechanical choice that I'm leaving out of this pass.

Nothing semantic may move. Every case tuple keeps the same values and order: units, n, first, shown, buttons, expected. This includes the 2147483647 and -2147483647 overflow cases and the Minimize fall-through. The prompt strings and the scrollTarget arithmetic also stay untouched. There is no new test to write. The existing tests, this table included, should build and pass exactly as before, and that is the check that the reformatting was purely cosmetic.